Removing an installation, or installing from a package, reports "Could not delete …" for files whose leftover does no harm: a shortcut that can't be deleted, or a package file that was copied but whose source stays. Only real failures, such as a copy that fails or a required file that is missing, should show up as errors.

Today `RunFileSteps` treats a failed delete in `Move`, `Delete` or `DeleteIfPresent` as a failure. After a `Move` copies successfully, a failed delete of the source is reported. `DeleteIfPresent` falls through into `Delete`, so a file that exists but is locked is reported too. `DeleteIfMoved` already ignores a failed delete. I'll make `Move` report only a failed copy and ignore the delete result of the source. I'll reorder the cases so `DeleteIfMoved` checks `moved` and then falls through into `DeleteIfPresent`, which deletes quietly when the file exists. That puts the quiet-delete logic in one place instead of copying it. `Delete` keeps reporting both missing and locked files.

The header comments need updating to say which failures count. In the uninstall test, the shortcuts are probably removed with `DeleteIfPresent`. A locked `Uninstall` shortcut should now survive without a failure, and the test should check that it still exists. The install tests should show the locked package source kept with no error, both in the list test and in the "copied, source kept" row.